When a run is configured to keep no caches, the working-space image lookup can still report a hit from an earlier run's stored image and reuse it. A run that keeps nothing should always rebuild the working image, so its results and cache statistics reflect that run alone.

Right now cached_working_image returns the stored working view whenever g_working.valid is set and the key, pixel_count and width all match. It logs "working-space image cached" and bumps g_run_stats.image_cache_hits. It never checks g_keep_caches. So if an earlier run left g_working filled and the current run has caching turned off, a matching key still counts as a hit. That is wrong for a run that is meant to keep nothing. It reuses stale state and inflates the hit count.

The smallest fix is to put g_keep_caches first in the hit condition. Then a no-keep run falls through to the rebuild path. I'd rather do this than clear g_working at the start of such runs, because the gate sits right where reuse is decided. I still need to check what the rebuild path does with g_working when caching is off, and whether it overwrites g_working. A test should run once with caching on, then again with it off on the same image, and assert that image_cache_hits does not rise on the second run.